When a stored database is loaded, a shape inside the Objects section that cannot be read does not stop the load. The load should fail with a clear XML error instead of silently continuing and leaving the database with a broken shape.

Right now readStore reads the NextHandle value, walks the Objects child through XmlizeObjects, and then calls repairHandles. Nothing after XmlizeObjects checks whether the shapes read along the way came out whole, so a shape that fails to parse goes unnoticed. The fix I want is to collect shape reads while XmlizeObjects runs, then check the result once it returns. If the check fails, readStore throws XmlError with the message "shape that cannot be read", and repairHandles never runs on a half-built store.

A batch that lives on the stack for the length of XmlizeObjects fits better than checking every call site. The shape readers deep inside the object tree can report into it without each one needing a new return path. This means the batch type still has to be written, and the shape-reading code has to register with the one that is active. That registration path needs a look so that nested or repeated loads don't leak state between runs. A test should load a store holding one bad shape and expect XmlError, and load a good store and expect repairHandles to run as before.